While run-all updates its views on a large expression, the window freezes: the stop press and window close go unanswered until the update ends. The window should keep answering events during that update. A stop or close should act at once, with a close cutting the update short. Other commands should wait and run afterwards, in order.

Today run-all's view update runs straight through. Renumera calls the free ::Renumera, and Muestra calls LongitudTexto with no way to yield. Every handler goes through Protegido, which runs the order immediately, and the lambdas capture by reference. On a huge term the event loop starves, so stop and close cannot get in. I will add a Respira step to the header. Only while run-all's own update is on the stack, and only once IntervaloPaso has elapsed since the last time, it calls Vista.ProcesaEventos with a busy flag set. Renumera repeats the two post-order walks with a pulse every 0x10000 nodes, and LongitudTexto gets a pulse callback.

Calling handlers re-entrantly mid-walk would corrupt Actual. So while busy, Protegido queues orders into Pendientes, and EjecutaPendientes replays them afterwards, stopping if the window has closed. Queued lambdas outlive the event, so they must capture this and their arguments by value. While run-all is running, its button bypasses the queue and just sets PararPedido. Paint is skipped while busy. A close throws an internal exception, which only run-all should catch. Tests should pin down queue order, the immediate stop, and the close abort.